The SubRip and MicroDVD writers each carry their own copy of the same plumbing: a reference to the sink, a scratch string, and an identical writeLine that copies the line, adds a CRLF and hands it on. Their tests also each define the same collecting sink. I want that shared behaviour to live in one place, so the two writers cannot drift apart and any future writer can reuse it.

Today SubRipWriter derives straight from EntryWriter and holds a ByteSink& sink_ and a std::string block_. MicroDvdWriter has the same pair, with the string called line_. Both writeLine overrides do the same thing: assign the line, append "\r\n" and write the string to the sink. I plan to add an intermediate base class in the entry I/O header next to EntryWriter. It will own the sink reference and a protected buffer_, take the sink through a protected constructor, and provide that writeLine once. The header then needs <string>. I considered a free helper function, but both writers also keep a reusable scratch string for write(), so sharing the member state as well removes more duplication.

SubRipWriter then derives from the new base and builds each block in buffer_ instead of block_. The header line, the CRLF after every text line (empty lines kept), the blank line except after the last entry, and the single sink write per entry all stay as they are. MicroDvdWriter gets the same treatment. The duplicated Collect sink in both test files moves into the shared testing helpers. Because that helper uses ByteSink, it has to include the entry I/O header. The existing writer tests should keep passing with identical output. A test that writeLine still produces the line plus CRLF, as in the MicroDVD frame-rate line, is worth pinning down too.